The test helpers do not follow the project's naming convention: classes such as the temporary-directory fixture should carry a C prefix. Plain structs such as options, limits and service config should carry a T prefix. Rename them so every test reads consistently. Fix the stray column alignment in the skin control table as well.

The skin accessibility fixture holds its scratch directory as a `TempDir` member named `dir`. Across the tests, the helpers mix naming styles. `TempDir`, `ScopedEnv` and `LocalHttpServer` have no class prefix. Plain option structs like `CServiceConfig` carry a C, and `CDownloader::Limits` and `CStationProcess::Options` carry no T. The convention appears to be C for classes with behaviour and T for plain data, as `TCaptured` and `TKindCase` already follow. So I rename the helpers to `CTempDir`, `CScopedEnv` and `CLocalHttpServer`. The plain-data ones become `TServiceConfig`, `TLimits` and `TOptions`, and the fixture's member becomes `CTempDir dir`.

Every user has to move together or the build breaks. The helper declarations themselves probably need the rename too; I still need to check where they live. Elsewhere, continuation lines realign under the longer `CScopedEnv` names. In the `TabFollowsTheReadingOrderOfTheSkin` table, the `{"empty", ...}` entry has extra spaces after the `{"hidden", ...}` entry, and I collapse them to a single space so the entry lines up with the third column the rest of the table uses. Nothing changes behaviour, so the existing tests just need to compile and pass as before.